The ALSA MIDI back end is one class that does everything. It handles the sequencer handle, listing endpoints, the per-client worker that reads events and watches announcements, and output subscription with paced SysEx. One mutex guards all of its state, and the worker probably takes that mutex to route incoming events, so heavy input competes with every API call. Input should be routed without taking the back end's lock. Closing an input must still stop all delivery before the close call returns, and reopening must deliver again. The code should also be split so that each concern can be followed on its own.

Today AlsaMidi owns a Sequencer struct, a set of our own client ids, the last reference number, and the maps of clients and ports, all under m_mutex. The reading side is also made of AlsaMidi members: ReadEvents, DeliverEvent, ReportInputBroken, OnAnnounce, CheckSetup and Snapshot. EndpointAt and CountEndpoints do the listing. Because the worker's routing code lives in the same class as the registry, it naturally looks up ports in m_ports, which means it takes m_mutex on the input path. A busy input then delays API callers on every event, and an API call that holds the lock stalls the reader.

I want one class per concern. AlsaClient holds a sequencer handle and its ports. AlsaEndpoints covers what can be listed and how a reference names an address. AlsaInputReader owns a client's worker thread, the events it reads and the announcements it watches. AlsaOutput covers an output port's subscription and its paced sends. AlsaMidi keeps a lister client (null when the sequencer did not open), an AlsaEndpoints, and a Registry of clients, ports and the last reference wrapped in Guarded, so the lock can only be reached through the wrapper. The rule is that the workers never take it. Instead of reaching into the registry, the reader is handed its routes: PublishRoutes runs under the lock whenever an input port's connections change and gives the client's reader a snapshot. AimOutput becomes a static helper over the locked Registry. It returns kMIDIInvalidPort, kMIDIUnknownEndpoint, kMIDINoConnection with the output still set when the port is not yet subscribed, or kMIDINoErr.

I considered keeping the single mutex and only shortening its hold in DeliverEvent, or switching to a shared lock. Either way the reader would still contend with callers, and the class would stay as tangled as it is. Publishing routes to the reader removes the lock from the input path entirely, at the cost of the registry being the one place that pushes routes out.

The hard part is close. Without the lock, a close could return while the reader is mid-delivery with an old route. MidiWorker::Run must therefore stay visible to Retire without making every event take the worker's mutex. Run will become a template that stores its key in an atomic, runs the work, clears the key, and calls NotifyRetiring only when m_iRetiring is above zero. Retire counts itself in m_iRetiring before waiting, and HasWorkOf also checks the atomic key, so either Run sees the retirer or the retirer sees the running key. That only works if no real key is 0, and the comment should say so. Close then publishes the reduced routes and retires the port's key. Once Retire returns, nothing old is in flight.

Other things have to follow. The header comment should now describe the split, and keep the SysEx pacing explanation: completion happens on the client's worker, an unpaced port completes once the kernel takes the events, and a full destination is offered the events again. The hardware-port classification text moves out of this comment and probably belongs with AlsaEndpoints. The implementation file and the new classes need writing, and every caller of the old members needs checking.

The test should run a feeder thread that sends note-ons through Midi Through without pause. It then opens the input, waits for a receive, closes, marks the round closed, sleeps briefly, and expects no calls counted as late. It repeats this for a second round with a fresh listener, which shows that reopening routes input again. Two rounds catch the case where a stale route lingers or a new route is never published.